Screen readers currently present the composed picture preview as an empty, unnamed area, so blind users cannot tell that a picture was produced or what it shows. After a picture is created, the preview should be announced as a picture, with a description of its size and an excerpt of the source text it came from.

Today TPreviewImage is a plain QWidget, so Qt's accessibility layer exposes it with a generic role, and assistive tools treat it as blank space. Setting an accessible description alone is not enough: the widget also needs to report itself as a graphic. Making THFormMain::HBtnCreateClick call DescribePicture with the picture's size and SourceExcerpt from the settings covers the description. That means capturing CurrentSettings once, so the description matches the run that actually made the picture. The role needs a different mechanism, because QWidget has no setter for it.

I am choosing an accessibility factory over subclassing QAccessibleWidget elsewhere. The factory matches on the class name from staticMetaObject, and it returns nullptr for any other class or for a non-widget object. It is installed once through a function-local static in the constructor, so creating several previews never registers it twice. The factory is probably installed only after the first preview exists, which is fine. A test should check that a TPreviewImage reports QAccessible::Graphic, and that its description is set after a successful create.